The end-to-end tests for flz0pack check the tool against its own code. They expect the packed file to equal what the project's encoder produces, and they build the expected console line from the same message constant the tool prints. A bug in that shared code would pass unnoticed, and any change to the encoder's exact output would fail the test even when the file is still valid. The tests should judge the output on its own terms: the file must decode back to the input, and the printed line must match text written out in the test.

Right now `PacksInPlaceAndVarnixGivesTheFileBack` asserts that the packed file equals `flz0_encode(c.data)`. It also builds the expected stdout with `format_text(msg::kPackedFormat, ...)`, taking the compressed size as the file length minus `kFlz0HeaderSize`. Both expectations come from the tool's own sources. If the encoder or the format string were wrong, the test would agree with the tool and pass. The exact-bytes comparison also ties the test to one particular encoding rather than to correctness.

For the file, I'll stop checking for identical bytes and run it through `flz0_reference_decode`, the separate decoder these tests already include. The check becomes that the result exists and equals `c.data` as a string. That still catches a broken pack, and it no longer freezes the encoder's choices. The test already runs varnix on the file afterwards, so the round trip is covered from two sides. Because the decoder returns an optional, a file it rejects fails under `EXPECT_TRUE` with the case's `what` attached instead of crashing. I considered comparing against another encoder, but that would pin exact bytes again, which is the coupling I want to remove.

For the console line, I'll write out "original = " + size + " -> compressed = " + size + "\n" in the test. The compressed figure is the file size minus 8, with the header size written as a literal. If someone edits `msg::kPackedFormat` or the header constant, the test will now notice. Using `std::to_string` on the sizes also drops the `int` casts. This matches the other end-to-end test files. The varnix tests read the header fields directly from bytes 4–7 instead of calling `read_flz0_header`, and the bndsplit tests spell out piece names and the "Completed." line themselves.

The `console.hpp` include goes, but `console(...)` is still called. It is probably reachable through `support.hpp` or another header, and I need to confirm the file still builds before relying on that.

I'm also dropping three tests from this file. The first checks that an unwritable `F.$$$` (a directory there, or a file-size limit off Windows) leaves the file unchanged with no temporary left. The second checks that packing keeps the permission bits. The third checks per-file handling with the highest status winning, plus the no-argument usage message. The new seam-driven test fails every file call in each tool's sequence and checks that the user's files are left as they were, with no temporary and the right failure reported. That is a broader home for the write-failure case. I still need to check where permission bits, the multi-file status rule and the usage text for flz0pack end up covered. If nothing in the seam test or elsewhere pins them, they must be restored somewhere rather than silently lost.

What the remaining test should pin down: every case packs with status 0 and empty stderr, and the file decodes back to the input through the reference decoder. Stdout is exactly the hand-written sizes line. The directory holds only `F` afterwards, and varnix restores the original. `RefusalsLeaveTheFileAsItWas` stays as it is.